The MainLogic test for queued actions in the "0..500" range waits fixed times (500 ms, then 600 ms) before it checks the simulator state. On a loaded machine the commands have not all gone out by then, so the test fails spuriously. It should wait for the work to finish, not for a time.

After connecting, the test in ActionsQueueWhatTheConfigurationNeeds stops the poll timer and pumps events for a fixed 500 ms. It then calls ActionU(400) and SendNextCmd and pumps another 600 ms before reading sim->Command("state"). It expects to find "set-u=200,0,200" there. These sleeps assume the line settles in a set time. On a slow or busy machine the over-300 V switch and the voltage frames can still be in flight or queued when the check runs, so the test flakes. The fix is to wait on the condition that matters: the device interface is neither waiting for an answer nor holding anything in its queue.

I will define a small lambda that checks !IsWaiting() and IsQueueEmpty() on DevInterface(), and wait on it with PumpUntil. Both waits get ASSERT_TRUE, so a real hang fails clearly. The first wait gets a 5000 ms limit, which drains any poll left in progress after the timer stops. The second gets 10000 ms so the whole action sequence can finish. The limits only bound failures: a slower machine makes the test take longer but does not change its result. Other tests are probably being moved the same way, to counted or condition-based waits.